The device test fixture builds, names and deletes its own temporary folder, much as several other test fixtures do, each with its own prefix and cleanup. The folder handling should match the shared way the other suites now use, so it stays consistent and is not repeated.

Today SetUp builds `folder` under the temp directory from a "pomelune-device-" prefix, the process id and the current test's name, and creates it. TearDown removes it as its last step, after `dddd.reset()`, `ApplyDebugOption({})` and `resetPlatform()`. The other fixtures repeat the same pattern, so I want the shared scratch-folder helper they are moving to. I will hold it as a member named `scratch` and keep `folder` as a const reference to its path, so the test bodies and the rest of SetUp do not change.

Declaration order matters here. `scratch` must come before the `folder` reference, which binds during construction. `scratch` is also declared before `dddd`, so it is destroyed after `dddd` and after TearDown has run. The folder therefore exists before SetUp runs, because `newLog()` and the debug options may write into it, and it is removed only after everything using it is gone.

I still need to confirm that the helper gives each test a fresh, unique folder, as the pid-plus-test-name path did. I also need to check whether `<unistd.h>` is still used in this file. A passing run should show log files landing in the folder during a test and no folder left behind afterwards.